Our benchmarks compare our timings against reference tools (zip, ls, djpeg, a hand pipeline). Today the reference runs are all done after our runs have finished. If the machine's load changes between the two batches, the ratio is skewed, and we can't tell whether a bad ratio is real or just noise. The comparisons should be fair under varying load, with both sides exposed to the same conditions. Each result should also report both absolute medians and how busy the machine was, so that readers can judge how far to trust a ratio.

CompareMedians takes our laps once the benchmark loop has finished. It then runs the reference up to min(laps, 50) times in a separate batch and stores Median(ours)/Median(theirs) as the counter. The two samples are taken at different times, so a background job that starts or stops in between lands on one side only. The single ratio also hides the absolute numbers and gives no sign of how busy the machine was.

I'll pull the counter-setting into a SetComparison helper. It sets the ratio, "ours_ms" and "reference_ms" (the medians times 1e3) and "load", the one-minute getloadavg value, or -1 when that call doesn't return one sample. It does nothing when either vector is empty, which matches the current guard. CompareMedians keeps its signature and just delegates, so existing callers still build. For new callers I'll add CompareInterleaved. It times `ours` inside a Lap, then pauses the timer, runs the reference once through TimeRuns(1, …), and resumes. If that run fails, it calls SkipWithError with the caller's message and returns. A generic wrapper can't fit every benchmark, though. The zip backup, video disc and album program benchmarks need their own pause/resume setup (removing outputs, preparing run folders). Those will keep their own loops, collect a vector of reference times (`theirs`, or `byHand` for the album) and call SetComparison directly. The album benchmark's reference becomes a fuller by-hand pipeline, so its counter is renamed to vs_by_hand. The organizer listing moves from spawning `ls` to an in-process equivalent.

One edge case: if `ours` calls SkipWithError, the loop still runs the reference once for that iteration. Load is a system-wide figure, so it belongs next to the result, not inside it. A test should check three things. SetComparison sets nothing when one side is empty. The ratio equals ours_ms/reference_ms. A failing reference skips the benchmark with the given message and sets no counter.